Measuring a document is slow. Each character node selects its font, reads text metrics and measures its text on its own. Every paragraph also builds its fonts anew, even though paragraphs mostly use the same few fonts. Characters with identical style records should reuse one font and what it already measured.

Today CEditChar::Measure selects the font into the measuring DC and calls GetTextMetricsA every time. It then measures the extent and selects the previous font back. Each CEditSentence::MeasureChildren makes its own local CRunFont, so fonts and metrics die with the paragraph. The header's LAYOUT_CONTEXT carries `font` but nothing that made it. So I am adding a `runFont` pointer, forward-declaring CRunFont, so a character can ask the maker of its font for cached measures. The paginator can also hand one run font across blocks for a single Measure call.

Nesting matters. A container inside a sentence must not steal the walk's run font while another container is using it. StartContainer refuses in that case, and the container falls back to a font of its own. Containers without a sentence share only on identical records. When the measuring DC makes its own screen, cached measures don't apply. Tests should check that widths and metrics match unshared measuring, including letter spacing, empty text and nested containers.